When a user takes out the mail environment from the main window, the copy they get does not include the program itself. The take-out finishes with the done message plus a note that the program was skipped, so the copy on a stick cannot be started on its own. The program should travel with the copy. When the program runs from an AppImage, named by $APPIMAGE, that image file should be copied into the product folder under the name the copy starts by. The completion message should then be the plain done message, with no skipped note.

Today the window-level take-out test expects the last message to be kTakeOutDoneMessage followed by a newline and kTakeOutProgramSkippedMessage. That pins down that the take-out from the main window in that test does not bring the program along. The copy logic already has a programSkipped result, which the lower-level test notes is set when no program file is given. So the gap is probably in the window controller, which never tells the copy which file is the running program. On Linux, the natural source for that file is the APPIMAGE environment variable, which names the image file the program runs from. I'd rather use that than resolve /proc/self/exe. Under an AppImage, /proc/self/exe points into the mounted squashfs and not at the single file a user would want on the stick.

Once the controller passes $APPIMAGE through, the take-out should copy that file to product / kTakeOutProgramName and report only the done message. When APPIMAGE is unset or points nowhere, the skipped note should presumably still appear. That needs a look in the controller, so the skipped path is not silently dropped.

For the test, I write a small fake image file at dir/image/program.AppImage with a shell shebang as its content. A scoped struct sets APPIMAGE in its constructor and unsets it in its destructor, so the variable cannot leak into other tests in the same process. This needs cstdlib for setenv and unsetenv. The test then checks three things. The final message equals kTakeOutDoneMessage exactly. The file under kTakeOutProgramName in the product folder has the same bytes as the source. The existing checks on mails, the mail-environment question and the password-free settings still hold.